The label options window has no way to manage label sheets. Users need a "Planches…" window, reachable from there, to view and edit sheet definitions. When they change sheets, the label options window should pick up the new list straight away, without being reopened.

Application owns every top-level window through a QPointer and opens each one via bringForward. That helper creates the window on first use and otherwise raises the existing one. The card printing and layout editor windows work this way. The new sheets window should follow the same pattern: a sheets_ QPointer member, a forward declaration and a showSheets() method in the header, and the include in this file. Then a second click on "Planches…" raises the open window instead of creating a duplicate.

The real need is keeping the label options window in sync. I connect SheetsWindow::sheetsChanged inside the factory lambda, so the connection is made once per window. Using the sheets window as the context object drops the connection when that window is destroyed. The label options window may be closed while sheets stay open, so the slot checks labelOptions_ before calling reloadSheets(). LabelOptionsWindow still needs reloadSheets() and a button that calls showSheets(). A test should cover two things: calling showSheets twice gives the same window, and emitting sheetsChanged refreshes an open options window without crashing when none is open.